Exporting a plan to MS Project XML always writes a Monday-to-Friday calendar with no holidays. The application's own working week and its closed days are ignored. A project that works on Saturdays, or that closes on a recurring date, therefore comes out with a calendar where a reader counts a different number of working days between a task's Start and Finish. Durations then shift on import or round trip.

The export should describe the week the application really uses, and the closed days that affect the tasks. Exporting and re-importing the file should keep every task's dates and duration.

Right now `document` builds its `KPWorkingDays` from `options.workingDays`, falling back to Monday through Friday with no closed days. `writeCalendar` ignores even that. It marks DayType 1 and 7 as non-working and every other day as working, and `MinutesPerWeek` is fixed at `kMinutesPerDay * 5`. The task durations are counted with `days`, but the calendar a reader uses is always the fixed Monday–Friday one. Whenever the application's week or closed days differ, the reader works out a different span from Start to Finish.

I want the export to take the application's active weekdays and closed days directly, as an `std::array<bool, 7>` and a list of `KPMonthDay`. The option struct and its callers then need to change, probably in the header and wherever the calendar's `activeDays()` and `closedDays()` are available. I'll confirm those places. I'll copy the application's rule that a week with no working day works every day. So if none of the flags is set, I fill the week with true before building `days`. That same `week` feeds three things: the DayWorking flags in `writeCalendar`, indexed as `week[dayType - 1]`, the `MinutesPerWeek` value, and the closed-day filter. Keeping them on one array keeps them consistent.

Closed days recur every year as a month and day, so the calendar needs concrete dates. I could write every closed date over the whole project span. But only a closed date inside some task's span that falls on a working weekday changes a count. So I walk each task with valid begin and end dates and take each year from the first to the last. For each closed month/day I build the day number and keep it if it lies within the task, its weekday is working, and `days` really treats it as closed. A set removes duplicates between overlapping tasks, and I sort the result so the output is deterministic.

There are a few edge cases. An entry with a month outside 1–12 or a day outside 1–31 is skipped. February 29 in a common year rolls over to a March date through `dayNumber`. It must not slip through just because that neighbouring day happens to fail the mask test, so I convert back with `civil` and require the month to match. I also check `isWorkingDay` so that only days the application actually closes are written. Since I need `isoDayNumber` earlier in the file, it moves up above the calendar writer.

Readers differ in where they look for exceptions. So each closed day goes out twice, once as an old-style WeekDay with DayType 0 and DayWorking 0, and once in an `Exceptions` block. In both forms a TimePeriod runs from midnight to 23:59. The Exception is a single occurrence of Type 1, named "Closed". The Exceptions block is written only when there is something in it. The reader side likely needs to parse TimePeriod on weekdays, and to parse Exceptions, before a round trip can match.

The test should set up a preference calendar with the usual working week and a recurring closed date, 10 March. It should build a 2027 project whose tasks straddle, avoid and end beside that Wednesday, then export. It should check that exactly one DayType 0 weekday appears, dated 2027-03-10, and exactly one Exception. It should also check that the nobody row is not listed as a resource, and that after import each task keeps its dates and duration.